The clipboard copy and paste code works directly on the whole program state. It reads the main window, the scheme and the paste flag off that state. After a paste it has to know the exact order for rebuilding the gradient table, refreshing the slot fields, redrawing the swatches and redrawing the preview. This ties it to the editor and preview internals and makes it hard to reason about or test on its own. The clipboard feature should depend only on the scheme and a window. Copying and pasting must behave exactly as they do today.

Today the clipboard functions take an AppState. They use state.widgets.mainWindow to pick the display, falling back to gdk_display_get_default when there is no window. They format state.scheme for copying. They keep a pasteInProgress flag on the state, and the pending request carries a weak pointer to the state's aliveToken. When a paste is confirmed, PasteText assigns state.scheme and then calls RebuildGradientTable, ShowSlotComponents, DrawSwatchRow and RefreshPreview in order. That is why this file includes preview_image.h and scheme_editor.h: it carries the knowledge of everything that depends on the scheme.

The cause is that AppState is one bag that every handler reaches into. The program state is being split into parts, a scheme model, the editor, the preview and output fields, and the clipboard should become one of those parts too. I'm giving it its own small struct, ClipboardExchange. It holds a SchemeModel pointer, the window whose display it uses, its own pasteInProgress flag and its own alive token, a shared_ptr that points back at itself. AppState then just holds one of these, and the flag moves off AppState.

I considered keeping a back-pointer to AppState inside the exchange, but that would bring back the coupling I want to remove. I also considered passing the scheme and the window as separate arguments. That doesn't work for the asynchronous paste: the callback needs a stable owner whose lifetime the weak pointer can track. A self-owned token on the exchange fits that need. The exchange is non-copyable, so the pointer inside the token stays valid for as long as the object lives. After a paste, the exchange should only call model->Replace with the parsed scheme. Rebuilding the gradient, refreshing the fields and redrawing the swatches and the preview then become the model's job to announce to its listeners, or the wiring's. I still need to check that SchemeModel::Replace, or whatever ConnectParts sets up, actually triggers all four updates. It also must not reset the selected slot or the preset list selection, which the header comment promises stay as they are.

Edge cases to keep. If the window is closed while a request is pending, the weak pointer expires. OnClipboardText then returns without doing anything and frees the request through the unique_ptr. A null text from the clipboard is still treated as empty text. Parsing rejects anything that isn't exactly the expected marker count, so the Yes/No question never appears for bad input. A second paste request while one is pending is still ignored. One thing I notice: pasteInProgress is cleared only on the path where the owner is still alive. Once the exchange is gone that doesn't matter. Copying reads model->Scheme(), so model must be set before the first shortcut can fire. A null model would crash, and the wiring code needs to guarantee it is set.

Other changes follow from this. The header swaps its include of app_state.h for scheme_model.h and gtk. AppState gains a ClipboardExchange member and drops pasteInProgress, and its aliveToken comment now refers to drop listings instead of preview loads. Whoever builds the program has to set clipboard.model and clipboard.window once the widgets exist. The shortcut and icon handlers now pass state.clipboard instead of the whole state.

For tests, I'd build a ClipboardExchange with no window, which falls back to the default display, and a real SchemeModel. Copying should put the formatted text on the clipboard. Calling PasteSchemeFromClipboard twice should issue only one request. Destroying the exchange before the callback runs should make the callback do nothing. A confirmed paste should replace the model's scheme and leave the selected slot unchanged.